When a cell value in the grid is refused by validation, what happens next depends on how the user committed it. Enter keeps the typed text in its editor for correction. Tab, clicking another widget, or a programmatic finish close the editor, so the input is silently lost. The user is also never told why the value was refused. Tab is a separate trap: it only walks from cell to cell, so keyboard users cannot leave the grid. The wanted outcome is that a refused value always waits in its editor, that the handler's reason is shown beside the editor, and that Tab and Backtab leave the grid at its ends.

Today `finishEditing` returns nothing. It commits the editor's data and, if the editor is still there afterwards, closes it with `NoHint`. So when a `validateEdit` handler sets `cancel`, the commit is refused, but `finishEditing` closes the editor anyway and the typed text is gone. The test data records this split: Enter keeps the editor open, while Tab, moving focus to another widget, and `finishEditing` all close it. `selectCell` calls `finishEditing` and then moves the current cell regardless of the outcome. Only the Enter path treats a refusal as something the user should fix.

I want every path to behave like Enter. `finishEditing` should stop force-closing a refused editor and should report whether the editor actually went away. It returns true when there was no editor or the editor closed, and false when the refused text is still waiting. Callers can then act on that result. `selectCell` has to return early when finishing fails, otherwise the cursor jumps away from a cell whose editor is still open. I prefer this to leaving `finishEditing` void and having callers check `isEditing()` afterwards, because the answer belongs to the call that attempted the commit. Other callers of `finishEditing` across the project still need a look to see whether they should honour a false result.

The grid should also be able to show the handler's reason. A `showEditProblem` call, made from inside the validation handler, puts a word-wrapped label in tooltip colours directly under the editor. The same text goes on the editor as its tool tip, and `editProblem` reads it back while the note is visible. The note must not cover the editor itself, so placing it needs care, probably falling back to above the editor near the bottom edge. Once the user changes the text, the note has to hide and `editProblem` has to go empty. The note is tied to the value it described, not to the editor. It also has to disappear when the editor closes.

Tab is the other gap. As far as I can tell, the table's own `focusNextPrevChild` keeps moving between cells and never hands focus on. I plan to override it. When no editor is open and the current cell is the last visible data cell (for Tab) or the first (for Backtab), it defers to `QWidget::focusNextPrevChild` so focus leaves the grid. "Visible" has to skip hidden rows and columns, zero-width columns, and the fixed rows and columns. If there is no current index, the grid counts as being at its end. The case of Tab pressed inside an open editor on the last cell must also end outside the grid with the editor closed, and I still need to check how the editor's Tab reaches this path.

The tests pin this down. The refused-validation data now expects the editor to stay open for every commit route. The `finishEditing` route asserts a false return. Escape then closes the editor and leaves "old" with no `afterEdits`. Since focus may have moved elsewhere, the test finds the open `QLineEdit` for every row, focuses it, and sends Escape to it directly. A second test refuses "new" with a reason and checks several things: the `editNote` label is visible, it does not intersect the editor's rectangle, and the tool tip matches. One Backspace then clears both `editProblem` and the note. A data-driven Tab test covers Tab and Backtab, with and without an editor. Focus must land on a neighbour and editing must stop. Tab from an inner cell must keep focus in the grid and advance the column.